Operators cannot bound how long the proxy waits to connect to a backend or how long an idle relay stays open. They cannot ask for open relays to drain on SIGTERM, and they cannot turn on the PROXY protocol header. All of these should be opt-in settings taken from the environment as MELZO_CONNECT_TIMEOUT, MELZO_IDLE_TIMEOUT, MELZO_DRAIN_TIMEOUT (durations like 5s or 250ms) and MELZO_PROXY_PROTOCOL (v1 or v2). A bad value must stop startup with exit code 2 and a clear one-line message, as a bad MELZO_IO already does.

Today main reads MELZO_TOKEN and MELZO_IO ad hoc through a local env_text helper. It parses MELZO_IO with parse_io_request and on failure prints "invalid value … for MELZO_IO: io_uring or epoll" and returns 2. The token and the IoRequest then go separately into fetch_backends and run_server. Adding four more variables the same way would scatter getenv calls and copies of the error formatting through main, and it would make run_server's argument list keep growing.

I'll move environment handling into its own unit. read_environment takes a lookup function, so tests can feed a map instead of the real process environment, and it returns either a filled Environment or the first error line. The Environment holds the token, the io request, ProxySettings (connect and idle timeouts, proxy protocol) and an optional drain timeout. main calls it once with std::getenv into a function-local static, before any thread starts, and hands the whole Environment to run_server in place of the token and io request. That means run_server's signature and its internals, plus whatever consumes ProxySettings and the drain timeout on SIGTERM, still need changing and a look. The quote include moves out of main with the error formatting.

Durations are a positive whole number followed by exactly one of ms, s, m or h. Zero, negatives, a missing unit, fractions and stray text are rejected, and so is any value over about a century, to keep clock arithmetic away from overflow. Unset and empty count the same, so an empty duration stays unset. MELZO_PROXY_PROTOCOL goes through parse_proxy_protocol, which probably accepts empty as "off". Tests should pin down unit conversion, the overflow bound, rejection of "0s", "5x" and "5", the exact error text for each variable, and that the first bad value wins.